Registering a settled swap's received output in the ledger currently lives with the runner's shared helpers. Those helpers therefore depend on the swap engine, and every caller has to pass the engine, chain, progress sink and data directory as separate arguments. Recovery actions and the post-swap watch passes need this registration. It should live with the recovery code and take the same shared context those actions use, so the runner helpers no longer depend on the engine.

Right now `register_settlement_output` sits in the runner file next to `recovered_completion_bytes` and takes the engine, chain view, sink, data directory and id as loose parameters. It is the only reason this file includes the swap engine header. It loads the artifacts sidecar, and if there is none it prints the `kNoSidecarNotRegistered` line. It decodes the transaction and finds the first output paying the sidecar's `destination_spk`. It records that output at its funding height, or at the tip if there is none. It prints the registered line only when the ledger accepts it, and it never fails. The new recovery-apply code holds all the same dependencies in a `StepContext`, and its refund-confirmed path calls `register_settlement_output(ctx, id, refund)`. The natural step is to move the function there, keep its body, and read engine, chain, sink and data_dir from the context. I don't want to keep a loose-argument overload next to a context version, because two entry points would drift apart.

The runner header loses the declaration, the file drops the swap engine include, and the doc comment moves with the function. I still need to check the other callers, probably the live step and recovery paths, and switch them to the context form. Tests should pin down four things: the "settlement output … registered" line and the ledger entry for a matching output, the NOT-registered line when no sidecar exists, silence when the transaction fails to decode or has no matching output, and silence when the output is already tracked.